Reading an entry from a zip archive today means getting all of its bytes back as one string. A caller that only needs to scan a large entry, or to look at its start, has to hold the whole entry in memory, up to the per-entry limit. I want a way to take an entry's content piece by piece as it is decoded, and to stop partway. It must keep the same size limits, the same error messages and the same archive-wide read budget as a whole read, so that it gives malformed archives no easier way through.

Right now `ZipArchive::Read` finds the last entry with the name and calls `ReadIndex`. That checks the declared size against `kMaxEntrySize`, checks the running total against `kMaxTotalRead`, and rejects encrypted entries. It then inflates deflated entries through `Inflate` and sends every other method through `ReadDecoded` via libzip. The result is compared with the declared size and the CRC. All of this produces one `std::string`, so the memory a read needs grows with the entry. The existing tests pin the failure messages through the `ZipReadFailure` cases, and they pin the budget: in `TotalReadBudgetCoversRepeatedReads`, repeated 200 MiB reads stop after five with "zip: archive expands beyond 1024 MiB".

I'll add a chunked read that hands bytes to a callback of at most `kChunkSize` bytes each, and the callback returns false to end the read. I prefer a push-style sink to a stream object the caller pulls from, because the libzip file handle and the inflate state can then stay local to one call, with no lifetime to manage across calls. I'll keep `Read` as it is rather than rebuilding it on top of chunks, so whole reads don't change. The up-front checks move into a shared `CheckReadable` so both paths reject the same entries with the same text. The chunked path gets its own forms of the two decoders, `InflateChunks` and `DecodeChunks`, and each reports how many bytes it produced.

The budget has to count what was actually inflated, not what was declared. A read that the sink ends after one chunk should cost about one chunk. That amount still has to be added when the read fails or stops early, otherwise a caller could loop on cheap aborted reads forever. So the caller adds `produced` to `total_read_` no matter how the decoder returned.

The edge cases are mostly about size and the checksum. The CRC covers the whole entry, so only a read that reaches the end can check it and the declared size. A read ended early succeeds unchecked, and I'll say that in the header, along with the point that chunks arrive before the entry is known to be sound. For libzip I'll keep calling `zip_fread` until it returns zero, because libzip probably checks the CRC only when a read finds the end. The buffer is `min(kChunkSize, size + 1)` so that one byte past the claim is detected. The overrun check runs before the sink is called, so a bomb that lies about its size fails with "is larger than its declared size" and the sink never gets more than the claim. An entry that comes up short fails with "is shorter than its declared size". Empty entries must produce no chunks at all rather than one empty chunk.

Beyond the header and the implementation, `<functional>` has to be included for the sink type, and there's an index form, `ReadChunksIndex`, to mirror `ReadIndex`. The deflate path still needs the same care as `DecodeChunks`. It has to check for overrun before each hand-off and check the CRC only at a natural end.

The tests should pin these points:
- Every `ZipReadFailure` case fails with the same message when read in chunks.
- For stored and deflated entries, across sizes of zero, one byte, exactly `kChunkSize`, one byte over, 1 MiB and 3 MiB, the joined chunks equal both `Read` and the original content. No chunk is empty or larger than `kChunkSize`, and large entries arrive in many chunks.
- A missing name gives "not found in package".
- The sink stopping after one or three chunks gives exactly that many chunks, and they form a prefix of the content.
- An entry with a bad CRC succeeds when stopped early, but when read to the end it hands over every byte and then fails with "zip: checksum error".
- The bomb fails without the sink seeing more than 1000 bytes.
- A hundred one-chunk reads still leave room for five full reads. After those the budget error appears, and a following whole `Read` also fails, which shows that both paths share one budget.